The built-in S7 simulator in the converter sim only answers Setup Communication, Read Var and Write Var. When a client asks for the module identification as user data (read SZL, SZL-ID 0x0011), it gets an error ack. Some client libraries and tools read this list to identify the CPU before they do anything else, so they cannot be tested against the simulator. The simulator should answer that request with a plausible identification list, including a fixed order number. Other SZL lists should get a proper "not available" reply, and any other user data should still be rejected.

Today `BuiltinS7::handle` checks the minimum header length and the protocol id. It then reads the parameter and data lengths and rejects everything whose ROSCTR byte (`pdu[1]`) is not `kJob`. A user-data PDU (ROSCTR 0x07) therefore falls into the same service-class error ack as a malformed job. The job path cannot simply be extended to cover it: after the header it expects a function code, and the validation around that assumes the job layout. User data carries its own parameter block instead: a 00 01 12 head, a type/group nibble pair, a subfunction and a sequence number, then a data item holding the SZL-ID and index. So I branch on `kUserData` right after the header check, before the job lengths are interpreted, and hand the PDU to a separate private `userData` method.

In `userData` I do all validation in one short-circuited condition. The lengths come first: a parameter length of exactly 8, at least 8 data bytes, and header plus parameters plus data equal to the PDU size. Only after that do I touch bytes 10 and up, so the reads of the SZL-ID at 22 and the index at 24 stay inside the buffer. The content checks are the 00 01 12 head, request type 1 in the high nibble of byte 14, the CPU-functions group 4 in the low nibble of byte 15, and subfunction 0x01. Anything else gets the same not-supported ack a malformed job gets. I don't want to start faking other user-data services.

I considered a general SZL table keyed by ID and index. For now only 0x0011 index 0 is needed, so I build that list inline and answer everything else with error D4 01 in the parameter trailer and a no-object item. The reply header is 32 07 with `ref_` and a parameter length of 12. The parameter block is 00 01 12 08 12 84 01, the echoed sequence number, 00 00, and then the error word. The list has SZL-ID 0x0011, index 0, a record length of 28 and three records: indexes 1, 6 and 7. Each record holds the 20-character order number and three words, and record 7 carries different values from the other two.

The header file needs a `kUserData` constant, the method declaration, and a 20-character `kOrderNumber`. I copy exactly 20 bytes from it, so its trailing terminator never reaches the wire. The class comment should also mention the new service.

A test should send a well-formed read-SZL request for 0x0011/0 and check several things: the reply header, the echoed sequence byte, a zero error word, a list length of 8 + 3·28 and a data length four more than that, and the order number in each record. A request for another ID should give D4 01 and the no-object item. A user-data PDU with wrong lengths, a wrong group or a wrong subfunction should give the service-class error ack. Job requests should keep behaving as before.